The import's table look-ups and the drift check against the chosen document each build their own way to find the first row of a key, and each keeps its own string hash. I want one shared piece for both, so a fix to first-row behaviour or hashing lands everywhere.

Today this header defines its own transparent `TextHash` inside `enlazio::table_lookups`. It looks texts up by the bytes the table holds, without copying them, and `TextMap` is built on it. The drift check's `ImageLookup` rolls a separate pair key with its own hash. Those are two copies of the same idea. The drift check is moving to a shared first-rows header that supplies the transparent hash at `enlazio` scope, so I include that header here and drop the local struct. A using-declaration keeps `table_lookups::TextHash` resolving as before, which means `TextMap` and any callers that name the hash need no edits. Rewriting every use to the outer name would have been noisier for no gain.

I still need to check that the shared hash keeps `is_transparent`. Without it, `std::string_view` finds on `TextMap` would stop compiling or would start building temporary strings. A test should look up a `TextMap` by `string_view`. On the drift side, a test should confirm that the first row wins for a repeated key. It should also pin that ("MA", "T1A") and ("MAT", "1A") stay distinct keys.